The benchmark's "paste / open" check is not reliable. Today it divides the median wall time of the paste benchmark by the median of the open benchmark. Those two run at different moments, so whatever else the machine is doing shifts one median and not the other, and the ratio drifts from run to run. We want a paste-against-open figure for each project size (30 and 300 faders) in which both operations are timed back to back under the same conditions. It should be printed next to the existing ratio, with the same goal and an ok or OVER verdict.

Right now `main` prints the paste-to-open ratio with `report.printRatio`. It divides the median real time of `BM_Paste/<n>` by that of `BM_OpenAction/<n>`. Each of those is a separate benchmark of three iterations, registered and run at a different point in the sequence. `timeAction` measures the paste from the trigger to the drawn frame and reports it through `SetIterationTime`. It also adds the main thread's CPU time to `*pCpuMs`, but it keeps no wall-time total the caller could read back. So the only way to compare paste with open is through two medians taken at different moments. Any load that comes or goes between them goes straight into the quotient.

The fix is to time both operations in one round so they see the same machine state. I will add `BM_PasteAgainstOpen`. Each iteration opens the n-fader project, waits for the frame, selects everything, pastes, and undoes. The open is timed with its own `QElapsedTimer` around `p.editor->open` and a `FrameWaiter`. The paste goes through `timeAction`, which gains an optional `pWallMs` out-parameter that defaults to null. Existing callers keep compiling and behave as before. I also convert the elapsed time to milliseconds once and derive the seconds passed to `SetIterationTime` from that value, so the number reported to the benchmark and the number accumulated are the same.

I considered just running `BM_Paste` and `BM_OpenAction` next to each other in the registration order. That still gives two sets of medians from different iterations, so the drift stays. A new `Clock` mode for `printRatio` would not help either, because CPU time was already available and the complaint is about wall time. Putting the ratio in a counter keeps it per benchmark. The counter is total paste milliseconds over total open milliseconds for the rounds, and it is set once after the loop. It does not use `kAvgIterations`, because a ratio must not be divided by the iteration count. The manual time of this benchmark is the paste's, so its console line stays comparable with `BM_Paste`.

The state at the start of each round matters. The open benchmark finds the editor with edit mode off, so I turn `ActionId::EditMode` off if it is checked. Then I flush deletes and wait the same 100 ms that `timeAction` does before it measures. After the paste I undo back to n controls, clear `BCommandProcessor` so undo history does not build up across rounds, and flush deletes again. The checks run in order: open, drawn frame, `selectAll`, then the paste ending at 2n children, then the undo. If any of them fails, the benchmark calls `SkipWithError` and returns before the counter is set. If the project is not `ready`, it skips at once.

The report needs support too. `BenchReport` has to keep each run's counters along with the real and CPU medians. A `counter` lookup should return 0 when the benchmark did not run. `printCounter` prints a value, the goal and ok/OVER, and prints nothing when the value is not positive, the same way `printRatio` stays quiet. The `VVB_EDIT_BENCHMARKS` macro registers the new benchmark for each size. In `main`, the new line goes beside the existing ratio with the same goal of 1.0. Both stay for now, so the two can be compared.

For testing, I would check three things. The counter should appear under `BM_PasteAgainstOpen/30` and `/300`. A forced paste failure should skip the benchmark and suppress the printed line. Existing `timeAction` callers should report the same iteration times as before. Across several runs, the in-turn ratio should vary less than the old median ratio.